The 32-bpp alpha-blend row routine, with its AVX2 and SSE2 fast paths, lives privately in the GDI raster-op source file. No other GDI code can reuse it, and no test can reach it directly, so its per-pixel results and its CPU-dependent code paths are checked only through whole AlphaBlend calls. I want the row blend available as a shared piece of the GDI layer that other code and tests can call. Its output must stay byte-for-byte the same on every CPU and for every input.

Right now this file holds `BlendRow32`, which blends one row of 32-bpp pixels with no stretching. On x86, and only when `__builtin_cpu_supports("avx2")` reports support, it first runs `BlendRow32Avx2` over groups of eight pixels. Under `__SSE2__` it then works in groups of four. A scalar loop finishes the remaining pixels using `Div255Lanes` and `SaturateLanes`. The formula is s = Src.c * Sca / 255, a = s.alpha, and Dst.c = min(255, s + Dst.c * (255 - a) / 255), each division rounded to nearest. Without PerPixel, `ForceAlpha` ORs in an opaque alpha. All of this, including `Div255Avx2`, `BlendLanesAvx2` and the cached `HasAvx2`, sits at file scope next to `RasterOp` and `SourceOf`, together with the `immintrin.h` include and the `QV_GDI_X86` macro.

Because the routine is buried there, anything else that needs a plain premultiplied row blend would have to copy three code paths, and copies drift. Tests also can't compare the AVX2, SSE2 and scalar paths against each other; each is hidden behind whatever the host CPU picks. So I'll move the whole routine into a header of its own, platform/gdi/AlphaRow.h, and include it here in place of the intrinsics block. Leaving a wrapper behind and copying the body would keep two sources of truth. Moving the whole thing means the SIMD includes and the `QV_GDI_X86` macro go with the code that uses them, and this file no longer needs them.

Putting the code in a header has consequences. Any non-inline definitions there (`BlendRow32`, `BlendRow32Avx2`, `HasAvx2`) must become inline, or live in a matching source file, or linking fails once two files include it. If `HasAvx2` stays inline, its function-local static is still one object shared across files, so the CPU check still runs once. The functions marked `__attribute__((target("avx2")))` have to keep that attribute in the header, or any file that includes it will fail to compile without -mavx2. The `Div255Lanes` and `SaturateLanes` helpers the scalar tail needs probably come from GdiInternal.h. The new header must include whatever declares them rather than depend on include order here.

I have to keep the non-x86 and non-SSE2 builds intact. The header keeps the same guards, so those builds still fall back to the scalar loop alone. The loop bounds stay as they are: the AVX2 pass covers I + 8 <= N and returns how far it got, the SSE2 pass picks up from there with I + 4 <= N, and the scalar loop handles the remainder. Rows of length 0, 1, 3, 4, 7, 8, 9 and 12 all exercise the handoffs between the three passes. Sca of 255 skips the scaling step in every path, and that shortcut has to stay consistent across all three.

Beyond the header, the build setup probably needs a look in case headers under platform/gdi are listed there. I should also search for any other file that declares its own copy of the blend or relies on `QV_GDI_X86` picking up `immintrin.h` from this file. The `RasterOp`/AlphaBlend call sites in this file keep calling `BlendRow32` with the same arguments.

A test should call the row blend directly and compare it against a scalar model of the formula, written straight from the comment. It should cover random source and destination pixels, PerPixel on and off, Sca at 255, 0 and a mid value, and the row lengths listed above so that every pass and both handoffs run. It should also include a fully opaque source, a fully transparent one, and inputs whose sums would pass 255, to pin down saturation.